When the force pipeline runs with LAMMPS neighbor lists, two things come out wrong. For spin models where some element types have no spin degree of freedom, ghost atoms reached by the lists can end up with nonzero magnetic forces. With host lists, per-atom virials are kept apart from the device-list path, so the totals depend on whether per-atom rows are requested. Wanted: exact zero magnetic forces for non-spin types on every staged atom, ghosts included, and one consistent per-atom virial booking for host and device lists.

Right now the radial and angular LAMMPS-list stages push each pair force onto both atoms, because the neighbors may be ghosts that have no lists of their own. Spin forces behave the same way, so magnetic forces land on ghost rows too. The spin stage only masks the centres, atoms 0 .. atom_count-1, and the ghost rows of types without a spin degree of freedom keep whatever gets pushed onto them. On top of that, stage_target and zbl_stage_target only send per-atom virials to the float sink for kDeviceLammpsNeighborTopology. Host lists use fp64_scatter instead, which puts a different booking on a path that should behave the same.

To fix this, the request has to tell the pipeline how many atoms the rows reach, so I add staged_atom_count to ForceEvaluationRequest. After the spin forces, for LAMMPS lists only, the pipeline calls a new mask stage over that count. The mask goes in as its own entry in ForcePipelineStages, which keeps it injectable like every other stage. The other option would be to widen the spin kernel's own masking, but that would blur what the stage does for batched and single-set topologies, which have no ghosts. For the virials, I send both LAMMPS topologies through lammps_lists, so both get the float sink for rows. Per the new comments, totals are booked on the centre in virial_soa9, which means rows don't change the totals. The header comment also needs fixing: ZBL uses a full list and adds only to the centre, and it should not say it pushes.

The sequence tests should pin down the order and arguments. For both spin LAMMPS cases, "spin mask, 9 atoms" comes last. For host per-atom runs, "float sink" and target 3 replace target 2. A numerical case with Fe/O/H, where only Fe has a spin degree of freedom, should show exactly zero magnetic forces on O and H, ghosts included.